The fuzz harness for the loader protocol reaches its clock through a process-wide installed clock, and a scoped guard swaps that clock in and out. Links now take their clock explicitly, so the harness has to hand a virtual clock to the link. That way the pauses of a busy connect still pass instantly and no global state is involved.

Today the harness sets up a sim::VirtualClockScope, which installs a virtual clock as the current platform clock for its lifetime. FuzzedLink is built from the input alone and relies on HDataLink picking up whatever clock is installed. HDataLink now takes a platform::Clock reference in its constructor, and VirtualClockScope goes away, so the harness no longer compiles as written. The fix is to own a sim::VirtualClock directly and pass it into FuzzedLink. FuzzedLink forwards it to HDataLink alongside the FuzzedDataProvider.

I considered keeping a global default clock for tests, but that would bring back exactly the hidden shared state the rest of the code is dropping. The FTDI bridge harness and the bench InstantLink get the same treatment. The clock has to be declared before the link so that it outlives it. The existing fuzz behaviour, where the busy-connect pauses advance only virtual time, should stay unchanged. Running the fuzzer briefly should confirm it still terminates quickly.